The quiz is hard to use without a mouse or a sighted view. In picture and cloze runs, screen readers get no list of the numbered targets and cannot choose one. Answer panels have no spoken names or positions, the tab order follows how the panels happen to be stacked, and arrow keys do nothing in single questions. Verdicts and new questions are never announced. On touch screens, the small number circles are easy to miss. Keyboard and screen-reader users, and anyone using a finger, should be able to play the quiz without sighted mouse work.

Today the quiz background is a plain QLabel with the rendered picture painted into it. To assistive technology it is an opaque image. The targets of a picture or cloze run exist only as rectangles in dok.Dok.Objekte. ObjektBei finds one only when the point falls exactly inside it, through Ziele().ZielBei. Answer panels come from PanelMachen and are placed into the widget chain by index, because lower indexes lie on top. Their tab order therefore follows index, not screen position. Taste handles only number keys and Return/Enter/Space for single questions, and the panel's event filter passes on only those number keys and Escape.

The fix has several parts, and I want pure, testable helpers underneath them. Zeilenfolge gives the visible panels in reading order, rows by top edge, each row left to right. NachbarFeld answers arrow keys: left and right step through that order, up and down go to the nearest panel in x in the row above or below. TippZone grows a small box about its centre to a minimum size. QuizZiele and ZielName list the targets and name them by number and state. The tests should pin these down: a shuffled two-by-three grid, arrows stopping at the ends, left and right wrapping into the next row, down into a shorter row, an unknown start panel giving -1, target order and state wording, and tap zones that keep their centre and leave large boxes alone.

For the picture I replace the label with a QuizBild widget and feed it callbacks rather than copies. The targets change as the run proceeds, so the widget should ask each time. It asks for the list (empty for single questions or when nothing runs), a name, a box mapped through BildNachPanel, whether a target is open, and a choice that goes to Engine.ZielAnklicken. The name and box callbacks check the index against the object list, because a stale index can arrive after the document has changed.

For the answers, AntwortenOrdnen sets the tab order from the reading order. In single questions it also names each panel "Antwort k von n". It runs after the run starts, after a resize re-layout, and on each new question. Placed texts in the other modes become list items named by their caption. FeldEntfernen must move the focus to the neighbour in reading order when the focused panel goes away, or Qt picks some arbitrary widget. Arrow keys reaching the bare panel start at slot 0.

Announcements need a channel, since Qt has no announce call. I use the status label: give it the StatusBar role, set its accessible name to the text, and fire NameChanged and ValueChanged. A signal, angesagt, lets other code hear every announcement, because the events reach only an active accessibility bridge. On the Frage kind I reorder the answers, rename the question card from Engine.FrageKarteText, and move the focus to the first answer, except during setup, where the quiz panel keeps it. StartseiteZeigen clears the status label's name. It must also hide the old panels at once, because deleteLater alone leaves them visible to screen readers if a new run starts first.

For touch, when there is no exact hit, ObjektBei checks every open target's TippZone, using szene.AnzeigePixel for the box, and takes the nearest centre by squared distance. A tap between two circles then goes to the closer one. The colours move to the TextFarbe palette, and the panels get check and cross marks, so verdicts do not rely on red and green alone.